A trigonometric table file passed with -T is accepted as long as it has enough values and all of them are finite. A file written for a different bandwidth passes those checks, and the search then samples along wrong rays without any warning. The run should instead refuse such a file with a clear error.

Today readTrigTables checks the header counts and that the values are finite, then returns true. The table samplers read a bandwidth's steps at offsets inside buf_lambda and buf_theta, and the ranges for neighbouring bandwidths overlap. So a file sized for another bandwidth can be long enough and still hold zeros or another bandwidth's steps at the offsets bw reads. I can't infer the file's bandwidth from its size, so I'll compare the section bw actually reads with the directions the sampler computes itself. I'll use ComputedSteps and TableSteps with the same row and column walk the samplers use, count every ray direction where x, y or z differs by more than a tolerance, and return that count. An invalid bandwidth returns 0. A tolerance of 1e-3 accepts files computed in either double or single precision. The loader prints the count out of 4·bw·bw and fails.

The test helper that builds tables should move to a shared header so the program test can write a bandwidth-16 file and expect "does not hold the steps of bandwidth 8" with no "Step 1" in the output. Unit tests should pin down these cases: exact tables give 0; bandwidth 3 read from 4's tables gives 36; tables written for 1 to 5 overwrite 15 of bandwidth 4's steps; bandwidths two apart don't interfere; a single x step off counts once only above the tolerance; and a NaN theta moves a whole row of 8.